The test that checks the same sample blog looks the same whether it is migrated from emlog 5, 6 or pro no longer holds. Migration now brings over 微语 and their replies, pro's custom fields on articles, and pro's scheduling of articles dated later. None of these match across versions. The test should keep comparing everything the versions truly share and skip only these differences. It should also confirm that the older versions publish the later-dated article 19 at once and show it on the home page, so the exclusion cannot hide a real regression.

The `common` lambda in TheSameBlogFromEmlog5And6AndProLooksTheSame strips pro-only columns from the view before comparing. Today that covers posts' parent, children, content and excerpt, comments' user_id, and users' registered and pass. The migration list now includes migrateTwitter and migrateReplies. The origin keys carry `_emlog_twitter_id` and `_emlog_reply_id`, and pro's likes are counted on their 微语 and are not treated as replies. So the view probably gains a "twitter" list whose contents differ by version, and the comment notes that 6.x lacks 微语. I drop the whole "twitter" key here. Per-version checks of 微语 probably belong in SampleRun, as the comment says. Pro also gives posts custom fields and counts, which I put under "meta" and add to the posts exclusions.

The subtler difference is article 19, which has a later date. Pro keeps it waiting, while 5 and 6 show it at once. Its status, on_home and in_feed therefore differ by design. I remove those three keys only for the post whose origin is "19", so the rest of that row is still compared. Every other post keeps its status and visibility checks. Dropping status for all posts would be simpler, but it would hide real bugs.

Because article 19 is published in the older versions, the terms it belongs to count one more article there. I could subtract one only from article 19's terms, but that ties the test to which categories and tags the sample gives it, and that is fragile. So I remove "count" from every row of categories, all_categories and tags. The term names, slugs and hierarchy are still compared.

Removing keys only proves the versions differ, not that the older ones are right. So in the per-version loop I add checks on olderView. Posts must contain "19", its status must be "publish", and on_home must be true. That pins down the behaviour I excluded from the comparison. ASSERT_TRUE goes first, because `at` would throw if the post were missing. The content-rewriting loop after it stays as it is.